Static controls created with the SS_NOTIFY style never tell their parent when they are clicked. Under Win32, clicking such a static sends STN_CLICKED to the parent, and dialogs rely on that to make labels or icons act as clickable links or toggles. Right now those clicks do nothing. A left-button click on a notifying static should reach the parent the same way it does on Windows.

CStatic::MakeWidget turns the create style into a QLabel. It maps SS_SUNKEN, SS_BLACKFRAME and SS_ETCHEDHORZ onto frame styles, but it ignores SS_NOTIFY, so a QLabel swallows clicks and no notification goes out. The file already has a NotifyParent helper that other controls use to send codes such as STN_CLICKED upward. The cleanest fix is to watch the label's mouse events and call that helper, rather than subclass QLabel, because MakeWidget returns a plain QLabel and other code may rely on that exact type.

I'll add a small QObject event filter parented to the label, so it is destroyed with the label, and install it only when SS_NOTIFY is set. To match button semantics it reacts to the release, not the press. It only counts a left button whose release point, from position().toPoint(), still lies inside the widget's rect, so dragging off the label cancels the click. It always returns false so the label's own handling still runs. This needs the QMouseEvent include. A test should check that a left click on an SS_NOTIFY static sends exactly one STN_CLICKED, and that a right click, a release outside the rect, or a static without the style sends none.